The strict config decoding header still exposes yaml-cpp. Every decoder signature spells YAML::Node, the header pulls in the yaml-cpp include for every file that uses it, and DecodeStrict has to catch library exceptions and turn them into "yaml: …" errors. Record decoders (shell, installation, tests) should depend only on the project's own YamlNode type, with no yaml-cpp exception able to reach decoding. Decoded results and error messages, including line numbers, must stay the same. Quoted scalars must still resolve to strings, and plain scalars must still be typed by their text.

Today YamlNode is only an alias for YAML::Node. Almost every declaration in the header ignores it and names YAML::Node directly: DecodeErrors::Add, ResolvedTag, every DecodeScalar and DecodeNode overload, the yamldetail helpers, MappingReader and its Entry, DecodeStrict, LoadDocuments and LoadFirstDocument. So the header has to include yaml-cpp, and that include spreads to the shell header and every other record decoder. DecodeStrict wraps DecodeNode in a try/catch because yaml-cpp accessors can throw. The alias promised a single seam, but nothing keeps code behind it.

My plan is to give YamlNode its own tree in config/yaml_node.h and have LoadDocuments produce it. The header then includes that file instead of yaml-cpp, drops the alias, and uses YamlNode everywhere. I could keep the alias and just tidy the spellings, but that leaves the library type and its exceptions in every translation unit, which is the problem itself. With a tree we own, decoding only reads plain data, so I can remove the try/catch in DecodeStrict and the `<exception>` include in the implementation.

The map template walks the mapping with `it->first` and `it->second`. I'll change it to iterate over node.Entries(), reading `entry.key` and `entry.value`. CheckUniqueKeys and KeyText keep their contracts. LineOf currently reads the yaml-cpp Mark and maps a negative line to 0. It becomes node.Line(), so the tree has to hold the 1-based line and 0 where no position is known. Otherwise the "line N:" messages would shift.

Tag resolution is the subtle part. yaml-cpp reports "?" for an untagged plain scalar and "!" for a non-plain untagged one, and ResolvedTag depends on exactly that. Our tree will probably record an empty tag plus a scalar style instead. So ResolvedTag needs to check "empty tag and plain style" before resolving from the text, and treat an empty tag or "!" on anything else as "!!str". A quoted "true" or "5" must stay a string, and a plain one must become bool or int. Null words are still left to the node kind, and explicit core tags still lose the "tag:yaml.org,2002:" prefix. I'm also moving the plain-resolution function out of the anonymous namespace and declaring it as ResolvePlainScalar. That way the loader can probably apply the same rules when it decides whether a plain scalar is null or typed, without keeping its own copy.

Every record decoder has to switch over as well: Shell's DecodeNode and DecodeShell, the workspace, projection, authentication and installation decoders, DecodeFirstDocument, and the test helpers. The shell header can drop its yaml-cpp include. Anything that indexes nodes, like the test's `few["wide"]`, needs operator[] on the new type. I still need to check that no other caller relies on YAML::Node or on DecodeStrict catching exceptions.

Tests should pin down several things. Plain and quoted scalars of the same text must resolve differently. Explicit "!" and "!!str" tags must resolve to strings. Error lines must match the source lines for type errors, unknown fields and duplicate keys. Null and empty documents must leave values unchanged. The excessive-aliasing limit must still refuse the large shape and accept the small one. Maps with repeated keys must report "already defined at line N".